The decode cache leaves files behind. After a clean exit, this run's decoded files stay in the cache folder; three ten-minute files can leave hundreds of megabytes. The startup cleanup of stale files also follows symbolic links. If a user links the cache folder, or puts a link inside it under a cache file's name, files elsewhere can be deleted.

What is wanted:
- At exit, remove exactly the decode files this run made. A sound still playing must keep reading, and another running copy's files must stay.
- The startup cleanup must never follow a link.

Today removeStaleCacheFiles walks the folder with fs::directory_iterator. It keeps names matching kCacheName and checks is_regular_file, which follows a symbolic link. It compares last_write_time with kRunStart, then opens by full path with O_NOFOLLOW, tries a non-blocking flock, and unlinks by path. O_NOFOLLOW only guards the last component. If the cache folder itself is a link, the walk goes into whatever it points at. A link named like a cache file passes is_regular_file when its target is a plain file. The open would then fail, but nothing ties the unlinked name to the file that was checked. Nothing removes this run's files at exit either. CacheFileSource unlinks its file in its destructor, but at exit the sources are evidently not all destroyed, since files stay behind.

For the stale pass, I want every step to go through one directory descriptor. I open the folder with O_DIRECTORY | O_NOFOLLOW, so a linked folder is simply not read. I list it with fdopendir and readdir. I lstat each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, and keep only S_ISREG. I then openat the name with O_NOFOLLOW. I add O_NONBLOCK so a name swapped for a FIFO cannot hang the open. After the lock succeeds, I fstat the descriptor and require the same st_ino and st_dev as the listing saw before calling unlinkat. I put the walk in a small forEachCacheFile helper, because the exit pass needs the same filtering. Since the modification time now comes from struct stat, kRunStart becomes a system_clock time point, and st_mtim is converted to the same clock. Comparing fs::file_time_type with a timespec is awkward.

For the exit pass, I record what this run creates. createCacheFile already opens with O_EXCL and takes the lock. Right there I fstat the descriptor and store the name with its inode in a mutex-guarded map. The destructor erases its entry after unlinking, so the map only holds files still alive. The map lives behind a function that returns a never-destroyed heap object. Sources may outlive ordinary statics at exit, and a destructor touching a destroyed map would be worse than a leak.

removeOwnCacheFiles holds the mutex, walks the folder through the same link-refusing helper, and unlinks an entry only when both the name and the inode match the record. Then it clears the map. The inode check matters: once our own file is gone, another running copy may create the same name, and that file must stay. A sound still holding its descriptor keeps reading after the name is gone. A later destructor just unlinks a missing name and erases a missing key, both harmless.

Other places have to change too. The header needs the declaration and a sharper comment on removeStaleCacheFiles. The audio service's dispose path probably needs to call removeOwnCacheFiles with the cache folder; I still need to check where it learns that folder. FileBytes also opens user paths. It should get O_NONBLOCK and refuse non-regular files with a clear message, so a FIFO or a device is turned away at once.

The tests should cover three things. A linked cache folder must leave the user's files, including one named decoded-1-1.raw, untouched by both passes. Inside a real folder, a link and a directory bearing cache names must survive. Disposing the service at exit must remove this run's decode but keep a file another copy wrote. A sound still held must read its samples correctly after the removal.